The recording test desktop keeps a list of the widgets that owned each message. No test reads that list any more, and the tests have been reshaped. The class should only record what the tests check: the message texts, the addresses, the clipboard and the refusal switch. That keeps the test support small and easy to read.

Today EscritorioGrabador stores each message text in mensajes and also keeps a QPointer to its owner widget in propietarios. That is why it pulls in QPointer and QWidget. The form tests are being rewritten around a single usos table whose desktop column holds only addresses, clipboard and messages. So the owner list is probably dead; I still need to search the tests for any remaining use of propietarios before I drop it. Once it goes, MostrarMensaje can ignore its first parameter and append only the text. The class becomes a plain struct, since every member is public anyway.

QWidget is still needed in the signature. It should come in through Escritorio.h, since the base class already declares MostrarMensaje with a QWidget pointer, so the explicit include can go. Installing in the constructor and uninstalling in the destructor stay as they are. So do AbrirDireccion recording then honouring rechazarDirecciones, and the clipboard copy. The check is that the suites still build and pass. Any test that needed a message's owner would now fail to compile, which makes a leftover use easy to spot.